When the user resets the controller's job count, the record's reset row can show the old count. The row takes its count from the next status reported after the controller answers, but that status may be a reply to a request sent before the reset: it was decoded before the answer and reported after it, so it still shows the old count. The reset row should carry the count from the first status decoded after the answer. Stale replies in between must not affect it. That way the record shows what the reset actually left.

Today RecordRules::JobCountReset notes when the answer came in resetAnsweredUtcMs_. The next StatusReceived then writes the pending reset with that status's JobCount. The controller emits JobCountReset on the first tick that finds the link polling again. Replies to status requests sent before the reset can already be decoded by then, even if they are not yet reported, and they still hold the old count. So "the next status" is the wrong status to use. Time alone cannot tell a stale status from a fresh one.

The decoded snapshot carries DecodedStatus::StatusReplies, a running count of decoded status replies. The controller can pass the value it has at the answer with the signal: JobCountReset(statusRepliesAtAnswer). RecordRules keeps that value and writes the reset only from a status whose StatusReplies differs from it. That is a status decoded after the answer. Comparing for inequality, not greater-than, avoids any wraparound question. I considered skipping a fixed number of statuses, but it would guess at how many requests were in flight. The reply count says exactly which statuses predate the answer. An earlier reset whose status never came is still written with -1 when a new answer arrives, as now.

The signal's signature changes, so every caller and slot has to change with it. That means ConnectionController's emit, RecordRules' declaration and comment, and whatever wiring connects them, which still needs a look. The link-level record test probably gets a scenario that resets a real simulator and checks the reset row reports count 0. Its test block grows, so its reserved range in the test-block table widens.

In the rules test's script runner I need to model reply counting. Each "s:" status counts as a freshly decoded reply. A new "-" step marks a reply decoded now but reported later, and a matching "s=" step reports it without counting again. "R" passes the current count. The tests should pin down three cases. The existing plain reset still records count=0 from the next status. A stale status (decoded before R, reported after it with the old count 4) is skipped, and the reset row takes count=0 from the status after it. The reset row stays stamped at 200, when the answer came, not when the count arrived. With no status between the reset and the Disconnect, the reset row still appears, with no count. That matches writing the pending reset without a count when nothing came.